LocoText and LogLine are declared in the component's main header, next to the event callback types. That header is the wrong home for them, since they are shared helpers. TBytesLijst is also a Dutch name for a widely used queue type. The helpers should be declared with the other shared types, and the queue type should get a clearer English name, so each system's code reads consistently.

Right now the shared header holds TFuncties, LocoCommand and TBytesLijst. The declarations of LocoText and LogLine, with their doc comments, sit in the component header between the TDINDoeIets callback alias and the class. Both helpers only need TFuncties and std::string, so they fit next to TFuncties. I'm moving the two declarations and their comments there unchanged, and dropping them from the component header. While I'm in that header I'll tighten the comment on where each system's state lives, so the Messages.h files are named once.

The rename from TBytesLijst to ByteQueue is still a std::deque<std::string>, so behaviour stays the same. Every user has to change with it: marklin HoldBack (declaration and definition), the fields DinamoRij, IBAchtergehouden, MarklinAchtergehouden and LenzRij, and the local references in DinamoCyclus, DinamoResetFout, LenzZend, SwitchOffForClose and IntelliboxLink::HoldBack. I won't leave an alias under the old name; the build will flag anything I miss. Existing tests of LocoText output and LogLine formatting should pass unchanged.